Labels on the sky chart (satellite names, range labels, the compass letters) overlap each other and other text when objects sit close together. Labels should avoid the ones already drawn so the chart stays readable. Padded satellite names should also centre on their markers.

Right now SkyPaintInput carries the state, passes, stars, metric and fonts. It has nothing that records where text has already gone on screen, so each drawing step places its letters and labels without knowing about earlier ones. Rotated range labels and names then pile onto each other. My fix is for every step to add the box of each label it draws to one shared list, and for later steps to look at that list before placing anything. Giving each step its own local list would miss collisions between steps. So the list goes into the input as a pointer, std::vector<PixelBox>*, set to null by default. I'm including sky_chart.h here so PixelBox is defined in this header.

When the pointer is null, PaintSkyChart supplies its own list, so older callers and tests that never set it keep working. Rotated text needs a true on-screen box, and I'll compute that from the mapped rectangle. In the same pass I'm trimming the trailing padding blanks from names, since they shift centred text off its marker. A test should check that a padded name's lit pixels centre on the marker within a few pixels.